The benchmark program times opening the Map Viewer and painting a window of the world, but it does not time anything done while editing maps. I want three new timings in the same run, so the ratios are fair: one brush stroke in Edit mode together with the repaint around it, saving a painted world with its restore point, and running the command-line map import of the whole world as a separate process. These paths are now in daily use. Without numbers for them, a slow stroke, save or import cannot be caught or compared against the reading and drawing paths.

The benchmark file already has a maps group: decoding a town map, drawing the whole world to a buffer, opening the Map Viewer, and painting a 1,000 x 700 window of the world at 2x through `canvas->render` with a region at 3000,3000. There is also a save group built around `saveRecorded` and `SaveRequest`, which uses a shared `fixture()`. Nothing yet runs the edit side of maps, so I add three benchmarks and register them after "paint a window of the world at 2x" so they sit with the other map entries.

For the brush stroke I drive the real viewer and not the grid alone, because the cost users feel is the stroke plus the repaint. I build a `CMapViewer` on the fixture context, tick its edit check box, take the `MapEditPanel`, and each iteration build ten `maps::CellChange` entries along row 100 starting at column 100. Each entry holds the old cell from `panel->grid().at` and the new id. I pass them to `applyStroke(stroke, false)`, then render the same window region as the paint benchmark so the two numbers compare directly. The id flips between 0x20 and 0x21 so every iteration makes a real change and no step can skip it as a no-op. At the end I untick Edit mode so the viewer does not leave editing state behind. This needs the viewer to expose `editCheck()`, `editPanel()` and `canvas()`, and the panel to expose `grid()` and a public `applyStroke`. I still need to check that those accessors exist, and add them if they do not.

For the save I use `maps::GridEdit::world` on the fixture image and save into a copy of it. Each iteration pencils one cell at 40,120 with a flipped id, calls `world.save(image)`, and then runs the recorded whole-file save against the fixture's path with a diff summarizer, the same way the save benchmarks do. I carry `onDisk` forward so each save diffs against what was last written. This benchmark writes to the real sample file and makes history, so afterwards I remove the history folder from `HistoryStore::folderFor`, write the pristine image back with `saveRomFile`, and reset `f.session.onDisk()`. Without that reset, later benchmarks in the run would start from a painted ROM.

For import, a process benchmark is the honest measure of `talvek-cli map import`, since startup is part of what a user waits for. I look for `talvek-cli` beside the benchmark executable and skip with an error if it is not built. Everything goes in a temp folder: a copy of the ROM, and a Tiled export from `maps::exportTiled`. I parse the export and change the first data entry of layer 0 so that two distinct documents alternate and every import really writes a tile. Writing the same map each time could go down a no-change path. I pass `--no-history` so the run does not pile up restore points, and I remove the folder at the end.

The command string quotes its paths with single quotes, which is fine for temp and build paths without quotes in them. A non-zero exit marks the benchmark as failed instead of quietly timing an error path.

This needs new includes: `cstdlib` for `std::system`, `fstream`, `QCheckBox`, the grid-edit and tiled-map headers, and the map edit panel header. What the run should confirm is that the sample file and its history come out unchanged after it, and that the stroke benchmark really lands in Edit mode and changes cells.